When a restore from an SQLite backup fails, nearly every failure is reported as "the backup is damaged". That includes cases where the machine is at fault: a disk that cannot be read, a full or read-only disk, or memory running out. Users then throw away good backups. A backup holding tables or columns that the program never writes is also accepted without complaint. Damage reports quote SQLite's raw wording. Long restores freeze the window, and the time limit is fixed whatever the file's size. Damage and machine faults should be told apart clearly, and the window should stay alive.

Today the backup reader and the scratch build send almost everything to failDamaged. In failRead, any step error that is not an expired deadline becomes damage. In copyTable, an insert that fails to prepare or step is reported as damage together with SQLite's own text. checkRestored treats an integrity_check that cannot even be read as damage. The scratch connection and openSqlite use a plain fail on open. So an I/O error, SQLITE_NOMEM or a full disk reaches the user as a damaged backup, and the error code is lost. I want machine faults to go through failSqlite with the extended code, so the StorageFault side can classify them. Damage should stay only for what the file itself holds.

The dividing line comes from the extended codes. In failRead, SQLITE_IOERR_READ and SQLITE_NOMEM are the machine's fault, and the deadline check still comes first. For inserts I compare the primary code (code & 0xff). A constraint violation means the backup's rows break the program's schema, so that is damage. TOOBIG, MISMATCH and RANGE are also damage. Anything else is the scratch file refusing a write and goes to failSqlite. For damage, the user should read the program's words through brokenRuleReason, and the engine's text goes to the log. For that I parse SQLite's message after the first ": ". I keep the items prefixed with the table name as columns, and for a CHECK failure I pass the named expression. This parsing only needs to hold for messages about our own schema, which is why I accept it rather than something more general. failPrepare moves above its new users and also gains the code.

The foreign-key check should name the column, not only the table. So I join pragma_foreign_key_check with pragma_foreign_key_list on fkid and take "from". next() returning false no longer proves there are no broken references, because the statement may have failed. So after it I check prepared() and failed() and report a machine fault if either went wrong. Integrity works the same way: not reading a row is a fault, and a non-"ok" row is damage, shortened. The reader's own quick check gets the same shortening. In openSqlite, only opens with SQLITE_OPEN_READWRITE use failSqlite, because those are our files or live. A read-only open of an outside file stays a plain fail.

For the schema, the reader now passes extraTablesAndColumns to checkSchemaOf in place of an empty list. The rule is: for a known version, any plain table not in tablesOfVersion, and any stored column the version does not have, sorted. Tables starting with "sqlite_" are skipped because SQLite owns them.

For responsiveness, the scratch connection installs a progress handler that calls busy::pulse every kPulseSteps virtual machine steps and returns 0, so the statement keeps running. The row loop also pulses once per row. The deadline becomes backupLoadDeadline of the file's size, both in verifySqliteBackup and when the reader is built from the copy. The deadline therefore no longer travels from buildRestoredDatabase into BackupCopy, requireUnchanged or buildFromCopy. The BackupCopy signatures still need a look so they match.

Tests need a way to make the scratch file fail on purpose, so I add setScratchHook, called with the handle right after the connection opens. A test should pin down these cases. A backup with an extra table or column is refused as damaged. A row that breaks UNIQUE, NOT NULL, CHECK or a reference is reported in the program's words with the right table and columns. A write refusal injected through the hook comes out as a storage fault, not as damage. An unreadable or failing check is not blamed on the backup.